When the CLI runs out of memory partway through a command, the allocation failure escapes main and the program dies without a clear message. Running out of memory should instead end with a plain message saying nothing was written, and with the usual bad-input exit status.

At present main redirects std::cout to a DescriptorOutput on descriptor 1 and calls dotlane::cli::run directly. A std::bad_alloc thrown anywhere inside run, for example while enlarging a picture for a scale option or reading a large array, is not caught, so the process terminates without a useful message. Outputs are staged while a command runs and are only put in place later, so unwinding to main means every staged output is discarded. That makes "nothing was written" a true statement to print at that point. I catch std::bad_alloc around the call to run, not in each command, because one catch at the top covers every allocation site.

In the handler I write "dotlane-cli: out of memory; nothing was written." to std::cerr, restore the saved rdbuf before returning, and return kBadInput. I skip check_output there because no output is meant to exist. status is now declared first and assigned inside the try. main needs the <new> include. A test could force an allocation failure and check the message, the exit code, and that no output file appears.